Every open connection, even an idle keep-alive one, holds more memory than it needs: the connection wrapper keeps a coroutine frame of its own alive for the whole connection. A server holding many idle connections should pay as little per connection as possible.

Today serveConnection is a coroutine. It reads the peer endpoint, sets no_delay, formats remoteAddress, then co_awaits serveHttp1 with the socket by reference. That outer frame holds the socket, the endpoint and the address string, and it stays suspended for the connection's whole life on top of the exchange's own frame. I want the connection to cost one frame, the exchange's. So serveConnection stops being a coroutine. It does its synchronous setup and returns serveHttp1's awaitable directly, moving the socket and the formatted address into it.

This needs serveHttp1 to take the socket and the address by value and own them, so its signature and its callers still need a look. The early exit, when remote_endpoint fails, must still return an awaitable, so I use a trivial coroutine, alreadyClosed, that does nothing. A failed set_option is still ignored, as before. Tests should confirm that behaviour per connection is unchanged under concurrent and pipelined traffic. That covers split bodies, half-read pipelined heads and replies queued together, so each connection sees only its own bytes.